Two things in the main window need fixing. First, a scale typed in the scale box but not yet stored is dropped without a word when the user reopens the job from the job list. Every other window asks "Salvare le modifiche?" naming the window and the job, and this one should too. Answering No must drop the typed text and show the stored scale. Second, click modes are set directly by whoever wants one. Another tool's mode then cannot cleanly end the tool that held the clicks. A mode should be started by a tool and ended through that tool's own ending.

Today these tests put the program into a click mode by calling context.setModoClick with SelPil, or with Nessuno, as if the mode were a plain value anyone may overwrite. That is the root of the area-tool trouble. When the column deletion starts while the area tool is picking, the mode is simply replaced. The area tool never hears that it lost the clicks, so its panel stays up and it may take the plan back on the next storey. I want modes to go through context.modiClick(): avvia starts one for a tool, and termina ends it, so the owner's end runs. Then avviaCancellaPilastri closes the area panel, and choosing another storey leaves the mode at Nessuno. The Centro tests only need to start SelPil through avvia in the three places they set it now. The clearing loop should still leave each command's expected mode, and closing the window with SelPil active should still unload Centro and SelPil.

The scale test ends by reopening the job with lista().apriCantiere() after a scale has been typed in the box. Until now it expects that silently: the stored "50" and the "8,3 * 5,0 m" label come back with no dialog. That is the same kind of loss the other windows already guard against when a job changes under unsaved edits. So the scale box should count as pending work of Centro, and a job change should raise ui::domandaSalvare with c.windowTitle() and context.nomeCantiereAperto().

The test needs app/ui/Windows.h for domandaSalvare. It should expect the yes/no/cancel question answered No and call verifyAllUsed so no other prompt slips in. After No, it should still read "50" from scala().scaleText() and the same panel label. Annulla keeping the typed text, and the mode handover, are covered elsewhere.